Scanning a backup's notes can stop partway and lose notes. When the older notes database fails with a "file not found" kind of error, the scan treats it as if the user had cancelled. It returns at once, records no problem, and never reads the current notes store. A real failure should instead become a problem of the notes category, and the scan should go on. It should stop early only when the user actually cancels through progress. Notes from both stores should end up in the caller's one list.

Today BackupCatalog::ScanNotes decides whether to return early by comparing each extractor's status with status::kCancelled. This happens after orbanix::ScanNotes on the old database and after ScanNoteStore on the current one. The trouble is that kCancelled carries the same value as ENOENT. An extractor that hits a missing file looks exactly like a cancel, so the status alone cannot tell the two apart. A genuine failure then skips Failed, drops the second store and leaks out to the caller as if the user had cancelled.

The only reliable sign of a cancel is the progress callback's own answer. So I'll wrap each ExtractorProgressWithin(share) in a small adapter. It forwards the percentage to the inner callback and remembers any nonzero answer in a local cancelAnswer, which it captures by reference. The shares stay half / 2 and half - half / 2 as before. After each extractor I check cancelAnswer rather than the status, and return that answer so the caller still sees the callback's own value. Any other status then flows into Failed as an ordinary problem, with found-or-not passed along as before.

Other scanners in this class probably use the same status comparison, and that needs a look. A test should pin down that both stores together give one list: "Shopping" from notes.sqlite and "Groceries" from NoteStore.sqlite, with the caller's existing entry kept. It should also check that an embedded picture resolves to real JPEG bytes and that no problems are recorded. The damaged-databases test should remove the current store so its notes come only from the old one.